An installed varo can load the wrong media plugin. When no plugin sits beside the executable, it falls back to the build tree's copy that was compiled into it. An installed program could then run on a stale build's sound and movie decoders. Instead, an installed program should only look in its own installed plugin folder, and a missing plugin should be reported there.

Today DefaultPath takes the file name from the compiled-in VARO_MEDIA_PLUGIN path and first looks beside applicationDirPath. If nothing is there but the built file exists, it returns the build's path. Tests and benchmarks need that fallback. An installed binary needs something else: its plugin lives in a folder relative to the program, such as "../lib/varo", which the install step knows and the loader does not. So I want the program to tell the loader that folder once at startup. I'll use a static setter backed by a function-local static QString. That avoids threading a path through every constructor and leaves tests that never call it untouched. When the folder is set, the loader checks beside the program first, so running from a build tree still works. Otherwise it returns the cleaned installed path whether or not it exists, and the error then names the place the program expected. The build copy is never considered in that case.

main has to set this from VARO_INSTALLED_PLUGIN_DIR before parsing. The class comment should describe the new lookup order. A test should point the folder at a temporary lib directory. It should check that the installed path comes back both before and after the plugin is copied in, and that clearing the folder brings back the build path.